The test server's connection log keeps its own running tallies: how many connections are open, the peak overall and per host, and a reset that marks where a phase begins. These tallies can disagree with each other and with the recorded connections. After a reset, the overall peak starts from the connections still open, but the per-host peak starts from zero. Tests should instead read the plain list of connections, from any chosen point, and work out concurrency from what was actually recorded, with no hidden state between test phases.

Today ConnectionLog does two jobs. It records every connection as host, path, and the event numbers of its open and close. Alongside that, it keeps counters: open_, maxOpen_, maxPerHost_ and the openPerHost_ map, all updated in open() and close(). reset() moves base_ to the end of the list so that connections(), requestsFor() and the maxima only see later activity. The reset is lopsided. It sets maxOpen_ to the current open_, so connections still open count on, but it sets maxPerHost_ to zero. The two peaks therefore mean different things after a reset, and a test that compares them is really comparing that quirk.

Every figure the counters give can be worked out from the log itself, because each connection carries unique, increasing event numbers for when it opened and when it closed. So I will keep only the connection list and events_, and let connections() take a starting index. A caller notes the list's size before a phase and reads from there, which replaces reset() and base_. I clamp the index with std::min so that a stale or too-large start gives an empty list rather than undefined behaviour. The peak becomes a free function, mostOpenAtOnce, over a list of connections, with a perHost switch. For each connection c it counts the connections d that opened no later than c and had not closed by then: closed is -1, or greater than c.opened. Event numbers never repeat, so there are no ties to worry about, and c counts itself. The peak over any set of connections is always reached just as one of them opens, so checking only those moments is enough. The cost is quadratic, which is fine at test sizes.

One edge case needs stating. A connection opened before the slice starts, and still open during it, is not in the slice, so it does not raise the peak computed for that slice. The old maxOpen() after reset() did count such connections. Callers that relied on that need a look.

Callers of reset(), maxOpen(), maxPerHost(), openNow() and requestsFor() have to move to the new reading. requestsFor() becomes a count by path over connections(from), and openNow() becomes a count of entries whose closed is -1. A test should pin down three things: the peak with staggered and overlapping connections across hosts, the per-host peak separately from the overall peak, and that a start index past the end returns nothing.